The ticket program currently starts straight into a maximized main window. It never opens the ticket store first and never offers the event selection or the sale windows. A terminal that cannot reach its store should stop at start and tell the operator what to do, instead of failing later. The main window should then come up with event selection, sale, reprint and cash movement available. Synchronisation should refresh the open-event list or bring up the selection when it needs to.

Today main calls PrepareTicketStart, builds a TTicketPrincipalView, and wires a TSyncWindows with a RefreshFichas hook that looks up the open TTicketVendaView. It sets the reprint and sales-report commands, shows the window maximized, runs the event loop and closes the ticket connection. Nothing opens the store up front, and the sale side (event selection, sale windows) is never installed on the principal view. So the terminal is really only a report shell.

I'll open the store before any window exists, through a function that presents its own explanatory box on failure. If it returns false, main returns 1. That keeps the "can't open store" case from ever reaching a half-built UI. I still need to check whether CloseTicketConnection needs to run on that early return, or whether the opener cleans up after itself. Then InstallSaleWindows(principal) attaches the selection, sale, reprint and cash commands in one place rather than many setCommand calls here. Sync gets two more hooks. LoadEventosAbertos reloads the selection form if one exists and returns whether it did. ShowEventoSelecao opens it. That way sync can fall back to showing the selection when no form is open. I'm replacing showMaximized with showOnScreen. I'm assuming it handles placement on the right monitor, and that needs verifying.

Tests should pin down three things. A store that fails to open gives exit code 1 and no main window. LoadEventosAbertos returns false when no selection form exists and true after reloading one. The sale commands are registered after InstallSaleWindows.